After committing text (for example from an input method) in the middle of a typed line, the caret jumps to the end of the line instead of staying just after what was committed. The next backspace or commit then lands in the wrong place. The caret should stay where the learner left it.

Binder::typedLine listens to QLineEdit::cursorPositionChanged. Whenever the widget's text matches c.text(), it treats the move as the learner's and calls c.setCaret(now). The sync entry in m_syncs shows the control's state again by calling w->setText(c.text()) and then w->setCursorPosition(c.caret()). setText itself moves the widget's caret, which probably puts it at the end of the text. By then the widget's text already equals c.text(), so the handler writes that position into the control. The following setCursorPosition then reads back the caret that was just overwritten. That is why a commit in the middle of the line leaves the caret at the end.

Comparing old and new positions or reordering the sync calls would be fragile, because setText emits the signal whenever it moves the caret. I would rather guard the handler with an m_syncing flag, so moves caused by showing the state are ignored. The flag has to be set while the syncs run, and that code still needs a look. The comment on the sync should also mention commits and changed edits. A test should check that the caret sits at position 3 after a commit in the middle of the line. It should then press backspace and commit again, and check that the new character lands at index 2 with the caret still at 3.